When a destination floods a control panel link with LED commands, the daemon keeps reading them off the connection and queues them for the LED task without limit. A fast or misbehaving destination can therefore pile up work and memory faster than the LEDs can be written. What is wanted is real backpressure. Each panel may have only a bounded number of LED commands in flight between its link and the LED task. Past that, the link stops reading its connection, so TCP slows the sender. Reading resumes once the LED task catches up. One panel's backlog must never stall the other panel.

Right now `main_task` spawns `led_control` directly on the strand with just the status, enable and LED receivers. `daemon_services` starts each `ctrl_panel` through `start_ctrl_panel` with only its channels. Nothing ties how fast a link reads its socket to how fast the LED task consumes commands. A link reads whatever the destination sends and forwards it on `led_tx`, and probably nothing bounds that queue. A flooding destination is never pushed back on.

The fix is a `CommandWindow` that counts, per panel, the commands sent but not yet taken. It is created once in `main_task` as a `shared_ptr` and handed to both sides. The links call `sent` and stop reading when their panel's window is full. The LED task, now started through `start_led_control` so it can open the driver and own the window reference, reports `taken` for what it drained. It does this before its write, so the links read on while the write runs. It has to be a single shared object, not one per link, because the LED task hands back counts for both panels to one window. The `daemon_services` lambda captures the `shared_ptr` by value. Links can be started later, whenever the coordinator calls it, and the copy keeps the window alive on its own terms. I prefer this to a bounded channel. Blocking inside `send` would probably stall the link's whole task, including key forwarding. Leaving the socket unread lets TCP do the throttling.

`start_ctrl_panel` and `ctrl_panel` take the window as a new trailing argument, so the tests' link helper must pass one too. The edge case that matters is isolation: a full window for the other panel must not stop this link reading. The test should fill `PanelId::Second` and show a command for `First` still arrives. It should then fill `First`'s window and show nothing is read for a while. Finally, after one `taken`, the held-back command should arrive.